Checking whether an account set is new should take one trip to the database, not four separate queries. The question is only whether any products, business bills, transfer bills or stock-count bills exist, and the answer must stay exactly the same.

Today `DataServices::isNewAccountSet` sends up to four `SELECT FIRST 1 1 AS X FROM ...` queries. They check ZLSPINFO, BUSBILL, DBBILL and PDBILL in turn and stop at the first table that has a row. A truly new account set is the case that needs all four round trips, and each query sits behind `m_con.queryOne`. For a remote connection that is several trips for one yes/no answer.

I want a single statement against RDB$DATABASE, which always has exactly one row. It filters that row with EXISTS subqueries joined by OR, so `queryOne` returns a row only if any of the four tables has data, and the negation keeps the old meaning. I could have combined the four `FIRST 1` queries with a UNION, but the one-row table with EXISTS says "any row?" more plainly. No caller changes. A test should cover two cases. An empty account set reports new. A set with a row in only one of the tables, say PDBILL alone, reports not new.